A printed report states the active filter with its own «Отбор:» label in front. Today the only text the filter gives already starts with that label. The report would print the word twice, or have to cut it off. I want a way to get the filter's conditions alone. The filter bar must keep showing the labelled phrase as it does now.

Right now TResultFilter::Describe builds the parts: the date range, the comment match, «только вне допуска», «из последнего чтения» and the rest. It joins them with "; " and puts «Отбор: » in front, or returns an empty string when there are no parts. A report that wants to set the label itself, maybe in another style or layout, has no clean way to get just the conditions. Trimming a known prefix off Describe's result in the caller would be brittle.

So I'll split it. A new Conditions function does all the work of building and joining the parts and returns an empty string when the filter is empty. Describe becomes a thin wrapper that adds the label only if the conditions are not empty. That keeps one place that builds the parts. The header comments say which one to use where. In the words test I'll check that Conditions matches the expected Describe text with the «Отбор: » prefix removed. For an empty filter it should be empty.